The contact-types table model talks to the database directly and throws on every failure. When a cell edit fails, it reports in the name of a window handed to its constructor. That ties the model to one window and one way of showing errors. It cannot serve both the main window's type box and the types window's grid, and callers cannot handle failures as ordinary results. The model should be usable from either place. Every operation should return its outcome. A failed cell write should be announced rather than shown as a box from inside the model.

Today ContactTypesModel takes a QWidget in its constructor so that cell-edit failures can be reported in that window's name. load() takes a QSqlDatabase, runs its own SELECT and keeps the handle. addType() and removeType() prepare their own INSERT and DELETE queries. All of them throw Failure with the database's message. Each row is a private struct holding the id, the name and a null flag. The window pointer is the reason one model cannot back both the main window's box and the types window.

I will drop the window and the database handle. The model will work through a TypeStore given by setStore(), and its rows become the store's ContactTypeRow values. load() returns Status. addType() returns Result<int> carrying the new row, and removeType() returns Status. With no store set, each fails with closedObjectError(). A bad row in removeType() returns noCurrentRecordError() before the store is checked, so the old no-current-record case is still reported. Because data() and setData() must never show a box, a refused write will be emitted as writeFailed(Error) for the owning window to present. This follows what CallLogModel and ContactsRecordset are doing. I prefer the signal to keeping the window pointer, which would defeat the sharing. The main window's box also needs rowOfType() to find a row by its key. It returns -1 for a null, invalid or non-numeric key, or a key no row has.

Callers that passed a window or a database, or that relied on throwing, still need a look. The Trap and Failure includes go. Tests should pin down the following. Every operation fails as closed without a store. A failed store add or remove leaves the rows untouched. A refused setData emits writeFailed and keeps the stored name. rowOfType() returns -1 for a null key.